The diagram window can only copy a chart to the clipboard. Users cannot keep the chart, with its labels, as a file. They want to save the picture as SVG, PNG or PDF, with the format picked by the file extension. A bad extension or a write failure should be reported to them.

Today the diagram window's bottom panel has Edit, Undo zoom, Copy and Close. Copy already produces the chart with its labels, as SVG through chartSvg() and as a bitmap through chartImage(). Saving can reuse those same renderings. For PDF I probably need a printer-style painter. The file name should come through the DiagramDialogs interface, not from a QFileDialog called directly in the window. That keeps tests headless: the fake returns a preset name, and the modal implementation opens the save dialog with a filter for the three formats. A cancel returns nothing, and nothing is written.

The extension match should ignore case, so "d.PNG" works. An unknown extension gets the message "A picture is saved as .svg, .png or .pdf, not as " followed by the name, and no file is created. A write failure gets "Cannot write " plus the name and a reason. All these message texts go in the window's messages header along with the button caption and hint. The test should check the leading bytes of each saved format and that the SVG contains the label text. It should also check the first error message exactly and the start of the second, and that the .bmp file was never made.